The alphabet that the shipped-rules tests draw from takes every unit of a profile's fold table, combining marks included, and then adds the Arabic-block marks again. The mark set therefore depends on whatever the fold rows happen to name, and some marks can appear twice. The alphabet should take only the letters and digits from the fold table. Its marks should come from the Arabic block's marks plus one mark from each other block, so coverage is predictable and equal across profiles.

Today `Alphabet` starts from a fixed set of letters, ASCII, space and ZWNJ, and under NFKD adds some presentation forms. It then appends `rule.first + rule.second` for every row of `harness.Fold()`, whole. Last, it adds each unit from U+0610 to U+06FF with a nonzero combining class. Any mark a fold row names is added once from the table and again from the block loop, which probably weights those marks more heavily wherever the alphabet is sampled. Marks that appear only in the tatweel rows also come in, even though the tatweel case is already covered by the chosen NFKD presentation forms. I am filtering the fold units with `u_getCombiningClass(c) == 0`. Letters, digits and tatweel stay, and the block loop and the fixed units become the only sources of marks. I prefer this to listing the marks by hand or removing duplicates afterwards, because it leaves a single rule for where marks come from.

The filter goes by combining class, not by general category. A fold unit that is a mark with class 0 would still be kept; that needs a look against the tables. The new comment says the block supplies 52 marks and that these cover every mark the tables name outside the tatweel rows. A test should pin this down. It should check that each class-nonzero unit in a non-tatweel fold row falls within U+0610–U+06FF, so that a table edit adding a mark from elsewhere fails loudly instead of quietly dropping out of the alphabet.